Native code that needs to run a body inside a Python context manager has only an `async with` form today; there is no synchronous counterpart, so callers have to hand-roll enter/exit logic and get the corner cases wrong. Plain `with` should behave as the interpreter's does: look methods up on the type, give the interpreter's TypeError when they are missing, always exit, honour suppression and chain exceptions. Separately, `send` on our coroutine object reads its output pointer in a way C++ does not order, which can return garbage.

The coroutine file holds three helpers that only `async_with` uses. `async_enter_method` looks a dunder up on the type, binds it through `tp_descr_get`, and turns a failed lookup into a TypeError. `exception_of` gets the exception object from an `exception_ptr`. `chain_context` sets `__context__` when an `__aexit__` failure would otherwise lose the body's error. A synchronous `with` needs exactly the same pieces, so I am moving them out of the coroutine code. The error utilities get `exception_object` and `chain_context`. The object utilities get a lookup that takes the protocol name as a parameter, so both "context manager" and "asynchronous context manager" messages come from one place. The header template then switches to the new names. Duplicating the helpers in the object header would be simpler today, but the two copies would drift apart.

While moving the lookup I am also tightening it. The old code cleared every error from `PyObject_GetAttrString`. The new one only converts an AttributeError into the TypeError and rethrows anything else, such as a metaclass `__getattr__` that raises a different exception.

In `coroutine_send`, `step_result(step(..., &out), out)` lets the compiler read `out` before `step` has written it, because the order in which arguments are evaluated is unspecified. I am calling `step` first and initialising `out` to nullptr in both entry points.

Tests should check the TypeError text for a non-manager, and that `__exit__` gets `(None, None, None)` on success. They should also check that a truthy exit swallows the body's error, that an error raised in exit carries the body's exception as its context, and that `send` returns the yielded value.